When `activation-desk init` is pointed at a SQLite ledger under a folder that other users may write, it is refused. But the folders it created for the ledger on the way stay behind. A refused init should leave nothing behind, and a test should hold it to that.

Today `makeFolders` walks the SQLite path and calls `mkdir` with mode 0700 on each folder, treating `EEXIST` as fine. It does not record which folders it made itself. `init` then calls `open(LedgerAccess::kCreate)`. When that is refused, probably by the ownership and permission checks on the folders above, `init` returns `ledgerFault()` and the new `desk/ledger` folders stay on disk. `importAll` has the same sequence and needs the same fix.

I'll have `makeFolders` collect the folders its `mkdir` actually created. On a failed open, I'll remove them deepest first with `rmdir`. Because `rmdir` only takes away empty folders, anything that gained contents is left. Folders that already existed are never listed, so they are never touched.

The CLI test makes `shared` with `perms::all` and no sticky bit. It runs `init` on `sqlite:shared/desk/ledger/l.sqlite`. It expects status 1, "a folder above the ledger" in the error, and no `shared/desk` afterwards.